When a matrix operation is misused today (a negative size, a grid of the wrong length, a row of the wrong length passed to setRow, an index outside the matrix), the program just stops and prints nothing. The documentation even says so. A user who hits this gets no hint of which condition failed, or whether the cause was a bad index or an overflowing size. Each of these stops should say in plain words what ought to have held, so the failure can be traced without a debugger. The conditions themselves, and the fact that the program stops, stay exactly as they are.

Every check in the matrix header goes through `precondition` with a single boolean. Those checks cover the size product in `detail::elementCount`, the grid length in the three-field constructor, the empty and ragged rows in `fromRows`, the diagonal length, the lengths given to `setRow` and `setColumn`, the offset step in `RowIterator::operator++`, the bounds in `operator[]`, and the overflow and range checks in `flatIndex` and `rowStart`. When one fails the program ends silently, and the header comment states exactly that. Probably `precondition` already takes an optional message, or is gaining one alongside this change. The convolution and FFT helpers are getting the same treatment, which makes me believe the second argument is meant to be used throughout.

The fix is to give each call a short sentence that states the condition that should be true. It should not describe the failure. "the row index lies within the matrix" reads correctly when printed as the thing that did not hold, and it keeps the same style as the other headers. I'm not switching to a custom exception or an error return. The contract stays "stop the program". Only the diagnostic improves, so callers and tests that expect a stop keep working.

Some checks need care. `flatIndex` has two overflow checks, one for row × columns and one for adding the column. Both can share "the element's offset fits a signed 64-bit integer", because to the user either one means the index is absurd. In `rowStart` the two overflow checks get separate wording, one for the row's offset and one for its end, since there they mean different things. `elementCount` is called from both the constructor and `fromRows`. A negative size and an overflowing product get different messages, so the two causes can be told apart. In `fromRows` the check for an empty range and the check for ragged rows also need distinct text. Otherwise a caller passing an empty list might assume their rows are ragged.

`setColumn` has a loop that validates every target before any write, and `flatIndex` is what does that validation. Giving `flatIndex` a message therefore covers that path for free. The element-count and diagonal messages mention "rows x columns" and "min(rows, columns)" literally. That matches the parameter names and the header's own notation.

Beyond the calls, the header comment has to change. It currently says the program stops "without a message", which would become false, so it should say that the program stops and names what should have held. I should also check that no existing death test matches on empty output. Any test that matched a message pattern would need the new strings.

Tests should pin down the text, not just the stop. A death test for `setRow` with a short vector should expect "the new row holds one value per column". `operator[]` with an index equal to `rows` should show "the row index lies within the matrix". `fromRows` on an empty range should show "there is at least one row", and with a short second row "every row holds as many values as the first". A negative size given to the constructor should produce the `elementCount` message, not the grid-size one, which confirms that the size check runs first.